The shift repair in the TOR decoder decides too loosely where a letters or figures shift was lost. It guesses the spot from the shape of the trailing words and from each character's own decoding margin. As a result it can reprint whole words that were right, and it always reprints when a letter turns up in figures shift. The repair should act only where the signal gives a real doubt about a shift, and it should drop the character that was really the shift. Text it rewrites must be marked as guessed so that message filing can treat it as an error.

Today `Take` receives one margin per code and `Append` stores it in `margins_`. `WordsReading` walks back from the end of the run, word by word, while the words read the wanted way. When reading as figures it skips a first character that has no figure, taking it to be the misread shift. `Reprint` then needs at least two characters. Unless called as `sure`, it takes the smallest stored margin from just before those words to the end and gives up if that margin is at or above `UnsureMargin`. `LettersShiftLost` calls it with `sure` set, so a letter seen in figures shift rewrites the trailing words with no evidence at all.

The flaw is that a character's own margin says how well it was read, not whether it might have been a shift code. What I need is the gap between the character and the shift that would have changed the reading. I will pass a `ShiftDoubt` instead of a bare margin. `Append` will keep, per character, `toFigures` while in letters and `toLetters` while in figures, in `shiftGaps_`. The search then becomes direct: the nearest character from the end whose gap is below `UnsureMargin` is the lost shift. That character is dropped and everything after it is reprinted. If no character qualifies, the shift that opened the run may itself be the misreading, so `openingMargin_` is checked against the same threshold. `StartRun` sets it: with the shift code's margin after a shift, and with `UnsureMargin` (counting as no doubt) after a clear or a repair. I could keep `WordsReading` and only swap the margin source, but its word-shape guess of where the shift sat is exactly what goes wrong. Instead, `TailReads` only confirms that every word from the chosen point reads the target way.

The letter-in-figures case stops being special. It reprints as letters only where a doubt exists, then applies the letters shift and opens a fresh run with no opening doubt.

For edge cases: when the run is full and rotates, its start is lost, so the opening doubt has to fall back to no doubt. If the doubtful character is the last one, nothing follows it, and the replacement text is empty. That still deletes the misread shift, so I replace `length_ - lost` bytes, not `length_ - from`. When `lost == 0` there is nothing to drop, and `from` equals `lost`. If nothing is left to replace, or the line is shorter than the tail, I must bail out. After a successful reprint the run restarts, so a later code cannot repair the same text twice.

Beyond this file, the header and the caller that builds each code's doubt need updating. `DecodedLine::ReplaceTail` should mark the first rewritten byte as unsure. If the text is empty, it should carry the doubt onto the next appended character, unless sync is lost. Lines with guessed bytes should then reach the message log through a separate call. There each guessed character counts as an error, and a start marker or header with a guessed byte in it or just before it starts no message. Those pieces probably need wiring and still need a look.

Tests should pin down several cases. A character close to a figures shift, followed by digits, gets reprinted as figures with that character gone. Clear characters with an opening shift that was read with a small margin get reprinted too. A run with no doubt anywhere, including a letter seen in figures, is left as printed and only the shift state changes. A tail that does not read as numbers is kept. A rotated full run does not use its old opening doubt. Finally, reprinted lines reach the log marked unsure.